Workstations have no setting for how the data server may ask for the password, so connections such as unregistering from a server not chosen follow no such setting. By default, insist on the stronger login exchange, and allow SecureLogin=0 for older servers. Separately, the server list needs its lines shown as a name column and an address column.

Today DataServerSettings carries embedded, dataFolder, remotePassword and the statement timeout, and UnregisterAppOnServer copies only remotePassword into its DbServer. I am adding a loginSecurity field that defaults to DbLoginSecurity::Required, so a settings file without the line keeps the stricter behaviour. SecureLogin=0 relaxes it. UnregisterAppOnServer will load the settings once and pass both the password and loginSecurity. The loader probably needs to read SecureLogin, and every other place that builds a DbServer from these settings still needs a look. Under the required mode, the discovery tests can no longer connect without the real role password. They need a RemotePassword line taken from the test server, both in the settings they write and in the file contents they expect.

For the list columns, I split the line built by serverListItemText at the last "  - ". A name containing that text then stays whole. The second column starts two characters into the separator, so it reads "- " ip. A line without the separator stays one column. Tests should cover that split, the no-separator case, the Required default and SecureLogin=0.